The stress test's verdict on a short pass should rest on what the passes actually brought back, not on when the bytes arrived. When a pass comes back short and later passes or their drains pick up the missing bytes, the report should say those bytes came later and in their original order, so the cause reads as pauses on the line longer than the timeout, not lost bytes. The connection check's verdict should likewise come from the probe's own steps as the probes counted them. The recording calls should no longer need a time for each read and write.

Today every record_write and record_read call carries a millisecond time. My tests pass those times by hand: 0, 30, 140, 142, 150. Whatever the stress verdict concludes about late bytes therefore rests partly on those times, which the tests simply make up. Segments also keep a count of exchanges, n_exchanges, and DrainedBytesAreMarked checks that it stays at zero after a drain. The check's verdict appears to have matched raw exchanges against the sign-on and get-sync bytes the STK500 probe writes.

The need is to judge from what the stress test already knows. Each st_pass in the stress program compares received against sent byte by byte. With the other changes it hands the record what it put, what it got, the first position that differs (or -1), and the sent and received bytes there. With that summary the verdict can tell that the 55 bytes the next drain took are exactly the pattern's continuation from 201 on, in order. That is a stronger claim than "some bytes came later", and it is why the message gains "in order". The connection check moves the same way: stk500_main brackets each probe step with record_step_begin and record_step_end, passing the result and the out-of-sync count. The verdict then reads steps instead of guessing from bytes written.

I'm dropping the time argument instead of keeping it alongside. Keeping it would mean two sources of truth for lateness, and the tests would go on inventing clocks. So my Pass helper loses its ms parameter. After its write and read it reports the pass as the stress program would: 256 put, `got` brought, -1 for no differing byte, and zeros for the two bytes. Every record_write and record_read call in these tests drops its last argument. TheFirstFailureNamesTheStep keeps the same sign-on, reply, and failing sync and version writes, just without times.

Edge cases worth holding: the first pass is short at 201 and nothing in it differs, so the summary's differs is -1 rather than a mismatch. The bytes 201 to 255 arrive one at a time inside a drain, ended by a zero-length read, and only then comes the full second pass. The verdict must credit the drain, not a later pass, and still count 1 of 2 passes short at 115200. Bytes the drain takes must still be marked drained and counted in bytes_in on their segment.

The tests should pin down the exact new sentence, including "that came after, in order:". They should also pin that a drain records no probe step. The record's step count stays zero, replacing the old per-segment exchange count that no longer fits the model. The check's expected text for a failing sync write I leave as it is. Whether it still comes out right once steps drive the verdict needs a look, since this test records no steps of its own.